The checkpoint guard currently depends on whether a checkpoint's hash is filled in. Production's checkpoint table lists heights but no hashes yet, so `guarding_checkpoint` returns nothing for production, and a reorg below a checkpoint height isn't prevented. The guard should be decided by height alone: the highest checkpoint at or below the tip, whether or not its hash is known. Hash matching can stay tied to filled hashes.

Right now `guarding_checkpoint(tip_height)` seems to skip entries whose `hash_hex` is empty. The test reflects this: production with no hashes returns nothing at 7937, and only the `filled` copy with every hash set to 'a's gives real guards. That mixes two separate ideas. One is which height is fixed and may not be reorganised below. The other is which block hash must sit at that height. The guard only needs the height, so I'll have `guarding_checkpoint` look at checkpoint heights only. `checkpoint_at` keeps returning nothing for heights with no hash, because there is nothing yet to compare a block hash against. I'm not merging the two functions for that reason.

Callers of `guarding_checkpoint` probably need checking, since they may assume a hash exists and try to compare against an empty `hash_hex`. For the test, production and `filled` should give the same guard for every tip height in the table. That covers the edges: nothing below 500, exactly 500 at 500, 7500 at 7936, and 7937 and above staying at 7937. The old assertion that production has no guard at 7937 goes away. `checkpoint_at(500)` still returns nothing, and the table size stays at 16.